When a software renderer runs on Wayland, the window still tries to draw in place, into the front buffer, and only redraws what changed. An EGL surface has no front buffer in the program's memory to draw into. In-place drawing should be used only where that buffer exists: GLX on X11 with a software renderer. On Wayland, full frames should be used.

Right now the window loop and the CPU-use benchmark build `FramePresenter` with in-place drawing turned on whenever `is_software_renderer` matches the `GL_RENDERER` string (llvmpipe, softpipe, "Software Rasterizer"). That check looks only at the renderer name. On X11, Mesa's software renderer keeps the front buffer in the program's memory, so partial redraws hold up there. An EGL surface on Wayland has no such buffer, so the renderer name by itself does not tell us in-place drawing is valid. I also need to know which window system owns the current context. Asking GLX whether it has a current context answers that directly, and it costs less than guessing from the SDL video driver. It also keeps the decision in one place.

I'll add `draw_in_place_here` next to `is_software_renderer` and declare it in the header with a comment explaining the reason. Both call sites (`run_window` and the benchmark's two presenters) will use it. The GLX check comes first, so `glGetString` is only called once a GLX context exists. This needs `GL/glx.h`, and the build probably has to link GLX, which still needs a look. A test should check that it returns false with no current GLX context, and true only when a GLX context has a software renderer.